Playback write-backs, the cursors, hit counts and scale ids a voice step stores in a node's state, go through the ordinary request path today, one request per write. At playback rates that is heavy, and the canvas does not reliably hear about the state changes in a useful form. Wanted: a worker thread's write lands in the document at once, stays out of the undo history, and is announced later on the controller's thread. The announcement should be one request per batch, with one change per container and its keys merged. Writes to removed containers, or to a model since detached, are not announced.

Today the voice step sends its state updates as requests carrying a NoUndoHistory option. Each write goes through request handling with its own id, its own finish, and its own trip back to the controller. Bound objects are refreshed per request. A busy network writes the same few keys of the same few state containers thousands of times, so most of that work is repeated.

The data itself does not need to wait. The worker already holds the document lock while it reads its node. Storing the values directly, under a request lock, makes them visible to the next reader immediately. Only the notification needs the controller's thread. So I want a write path that sets the values quietly and records which keys changed under which parent. It should queue a single call to announce them if one is not already pending. That call swaps out the recorded map under the lock, takes one fresh request id, and emits itemsChanged once per container. I keep the keys in a QStringList rather than a set, because the common case repeats the same key list and can share it without copying. Merging only happens when the lists differ, and I sort them when announcing so the order is stable. I could instead make the existing request path coalesce no-undo requests, but that would keep the per-write queueing and id bookkeeping I am trying to avoid.

The announcement passes through the same receivedItemsChanged route as model signals, so bound objects update the usual way. isFromCurrentModel checks sender(), which would reject a call the controller makes itself. I set a relaying flag for the duration, with a guard that clears it on exit, and let isFromCurrentModel return true while it is set. For that to hold, setModel must also clear the recorded write-backs. Otherwise a write into the old model could be announced as a change to the new one. updateBoundObjectsForChange then takes the key list directly instead of a freshly built set.

Edge cases. A write to a container that was removed fails to store, and it must not be recorded, so nothing about it is announced. A key in the write that names a child container must leave that container intact. The key still appears in the announcement, since it was part of the write. Two threads writing to different containers only meet at the lock. A write after an announcement has drained must schedule a new one with a new id. I also add a locked values() on the controller so tests and readers can fetch several keys at once, and the voice step moves to this path with fixed key lists for node reads and state writes.

The controller tests run two threads, each writing 500 times to its own container. They check that the final values are visible right after join, that undoRedoCount is unchanged, and that nothing is announced yet. After the event loop turns there should be one requestFinished, two itemsChanged sharing its id, and all of it on the main thread. A later write must get a distinct id.

A data-driven test covers repeated keys, merged and sorted keys, a removed container, and a key holding a container, each checking for exactly one change on "a". Another test checks that a write-back made before setModel switches models is never announced, while a request on the new model is. The voice-step test collects the announced keys per state entry and compares them with what playback writes.